The speed setters accept values they should not. A negative speed ends up as the fastest step count of its register, so the axis runs at the top of its range. A NaN start speed is clamped to the lowest speed and a NaN work speed to the highest. This affects QUORVA_MC_SetSpeed, the map setters QUORVA_MC_SetSpeedMx and QUORVA_MC_SetSpeedMx2, and the speed given to QUORVA_MC_SetCorrection.

Any speed that is negative or not finite, once converted to pulses per second, should be ignored. Nothing from that call should change, later moves should keep the speed set before, and the header should document this.

Today QUORVA_MC_SetSpeed limits its start and work speeds to the range of the present resolution. For a NaN start speed that limit gives the lowest speed, and for a NaN work speed it gives the highest. A negative speed is worse. Once it becomes a step count it wraps to the fastest value the register holds. So a caller's arithmetic mistake, or a negative unit factor, can make an axis run flat out. The map setters and the correction speed probably go through similar conversions and need the same check.

The check belongs after conversion to pulses per second, not on the raw user value. A positive user speed combined with a negative unit speed from QUORVA_MC_SetUnitSpeed is still negative in pulses, and that is the value that reaches the register. Clamping a bad value to zero or to the minimum would still move the axis at some speed the caller never asked for. Ignoring the call keeps the last good setting. The trace line should still be written before the call is dropped, so the debug log shows what was asked for.

The edge cases are about how much of a call is dropped. For QUORVA_MC_SetSpeed, if either speed is bad, neither one is stored. For QUORVA_MC_SetSpeedMx and QUORVA_MC_SetSpeedMx2, a bad speed also drops the acceleration and deceleration passed in the same call. QUORVA_MC_SetCorrection already returns 0 when the amount is out of range. It should return 0 the same way for a bad speed and leave the amount, mode and control unchanged. NaN, plus and minus infinity, and ordinary negatives all need covering. Zero is not negative, so this rule does not refuse it.

The header comments for the four functions need to say all of this, including that a whole map call is ignored. The existing test that expected NaN to clamp to the range ends must go. The new tests should pin down several things. The stored start and work speeds must survive each kind of bad pair. A speed made negative by a negative unit speed must be refused. A following velocity move must write the old speed to its register and run at that speed. The log must keep the trace line, including one that prints nan. The map rates must stay as they were set before.